The plain-text benchmarks measure only reading Windows text and writing 'ASCW' and 'ASCU'. Nothing measures opening a UTF-16 file that starts with its byte-order mark, the way the open commands take a file by its content: first the test that decides the bytes are text, then the read. UTF-16 files with emoji, skin tones and Japanese are common, and the text test's handling of marked samples is being reworked. I want a 10 MB case so the cost of accepting and reading such a file is tracked, and so a refusal or failed read shows up as an error.

Today the benchmark builds Windows text of about 80-character lines ending CR LF. It reads that text into a reset document at 1, 10 and 100 MB, and it writes the document back in both encodings. Every input is single-byte text, and the reads go straight to the importer. No case covers the step the open commands take before a read: sampling the start of the file and judging whether it is text. No case covers UTF-16 content either. The stray-unit counting in the text test is changing so that a sample vouched for by a mark is judged differently, so I want that path under a benchmark.

I need a generator next to the existing one that builds UTF-16 little-endian text behind the mark FF FE. Each line mixes Latin words, a thumbs-up with a skin-tone modifier, Japanese with an arrow, and digits, and it ends CR LF. The emoji adds surrogate pairs, so the surrogate handling in both the test and the reader does real work. I write each code unit low byte first, skipping the array's terminator by stopping at `i + 1 < std::size(kLine)`. I append whole lines until the size reaches the target, so the buffer ends a little past `megabytes * 1000000`. Reserving `size + sizeof kLine` covers that overrun, because one line's bytes are fewer than the array's `sizeof`.

The timed body does what an open by content does. It calls `IsTextSample` on at most the first 4,096 bytes (`std::min` against the buffer size), with its last argument false. It then wraps the buffer in a `VMemoryStream`, opens it for reading, and runs `xMorvaImportTEXT::ImportText` with `kTextEncodingUtf16`, closing the stream afterwards. I use the importer directly rather than going through the whole open command. That keeps the measurement on the test and the read, without file-system and window cost, and it matches how `ImportText` already measures the plain read. This needs the open/save header, plus `<algorithm>` and `<iterator>` for `std::min` and `std::size`.

Some edge cases need care. I still need to check that the reader consumes the FF FE itself instead of inserting it as a character, because the buffer is handed over with the mark at its front. The document is created once outside the loop, as in the existing import case, and `Iterations(1)` keeps a second read from landing on an already filled document. `Report` gets the full byte count, so throughput and the resident-memory counters line up with the other cases after `ResetPeak`. The file's opening comment should name the new case so the header still says what the file measures.

What the benchmark must pin down is that the text test accepts a marked UTF-16 sample full of pairs and CJK, and that the read returns 0. Either failure calls `SkipWithError` with its own message, so a regression in the reworked stray counting shows up as a skipped benchmark rather than a fast but wrong number. One size, 10 MB, is enough to see the cost per megabyte without making the run long.